Pointing the program at a named pipe (FIFO) instead of a real recording makes it hang, waiting for a writer that may never come. Such a path should be refused at once with the usual "not a recording Kantilo can read" message. A missing file should still be reported as one that cannot be opened.

Today `IsRecordingFile` constructs an `ifstream` on the path and reads a 12-byte head. `Load` likewise opens the path with `ios::ate`. Opening a FIFO for reading blocks until a writer appears, so both calls can stall forever. The fix is to look at the file type before opening anything. I use `std::filesystem::is_regular_file` with the `error_code` overloads so that an odd path yields a plain answer instead of throwing. In `IsRecordingFile`, anything that is not a regular file is simply not a recording.

In `Load` I have to keep the existing "lässt sich nicht öffnen" message for a missing path. So I only divert when the path exists and is not regular. In that case I hand it to `ReadWith(nullptr, {}, strPath)`, which probably produces the "keine Aufnahme" wording; that still needs a look. Directories and devices take the same route, which seems right.

A test should create a FIFO with `mkfifo` and assert that `IsRecordingFile` returns false. It should also run `TranscribeFile` on it in a child process with a timeout, so that a regression fails the test rather than hanging the suite, and check for "keine Aufnahme" in the message.